Text boxes need two documented behaviours that students can rely on. Change should fire whenever a box's text really changes, single-line or multi-line, by the student or by code. The mouse over a multi-line box should reach the handlers registered for it and still behave normally. Today neither is written down, so student code cannot count on it.

The header comment at the top of the file lists the rules student code can rely on: keys, and mouse events over registered labels and pictures staying there. It says nothing about when Change fires, or where the mouse lands on a multi-line box, whose visible area is a separate viewport widget. I am adding both rules to that list so the contract is written next to the code that carries it out. For Change, the rule fires on a real text change from either source. It does not fire for a write of the same text or a format-only change. A handler that writes its own box runs again, which is a recursion edge case students should know about.

For the mouse, the rule says to register viewport() for the box's mouse events. Those handlers run, the box then still does selection, scrolling and focus on click, and the event does not reach the window underneath. The viewport must take no part in the window's focus moves. The implementation that enforces this probably needs a look. Tests should pin down:
- no Change on a write of identical text or a format-only change;
- a re-fire when a handler writes its own box;
- handler order before the box's own handling;
- no event leak to the window;
- the focus order skipping the viewport.